The shortcuts table in the help dialog (Ctrl+K / Ctrl+/) is vague about the pause and speed keys. The "Ctrl+1 ... Ctrl+6" shorthand hides the actual keys. The entries never say that pausing and speed changes act on both passes and the tick. Users should be able to read exactly what each key does.

The INPUTS table pairs each key combination with a short description, and the help dialog shows it. Right now pause reads as "pause or resume the instrument", the step keys read as "one pass" and "one tick while paused", and the speed row reads "Ctrl+1 ... Ctrl+6". Nothing in these rows says that pausing and the speed multipliers apply to both the passes and the tick. The ellipsis also makes the reader guess that the keys in between are Ctrl+2 through Ctrl+5.

I'll rewrite only the text. The Ctrl+P row will say it covers passes and tick. The step rows will say "single" instead of "one". The speed row will list every key from Ctrl+1 to Ctrl+6 and note that passes and tick change together. The speed list stays in the same order, 1/4x to 10x, so each key still lines up with its multiplier. The longer key column may wrap or widen in the dialog, so I need to check how the table lays out there. Nothing else reads these strings as far as I know, but that still needs a look.